The picture-drawing files for each kind of look-alike picture each define their own palette type, the same function for picking a palette colour by picture index, and the same hue-stepping arithmetic for near colours. Only the step order differs between them. The shared pieces should live in one place so that the files cannot drift apart.

In this file the anonymous namespace defines `Palette` as an array of six `QColor`s and `nth`, which returns `palette[i % 6]`. It also has a local `nearHue`, which takes 15-degree hue steps from `first` using the fixed order {0, 1, 3, 4, 5, 2}, wrapping at 360. At least one other kind's file repeats the same definitions, with {0, 1, 2, 4, 5, 3} as its order. The one real difference is that order, which places the colour with the copies between two others. So I move `Palette`, `nth` and a `nearHue` that takes the order as a parameter into the shared `LookAlikeParts` header and source.

I keep each file's thin `nearHue` wrapper so the existing call sites and each file's order stay unchanged. The wrapper calls the shared function with a fully qualified name. This is needed because the local four-argument `nearHue` would otherwise hide the shared one from unqualified lookup, even though the namespace is pulled in by `using`. The arithmetic, the `i % 6` indexing and the hue wrap carry over unchanged. A test should check that the same first hue, saturation, value and index produce identical colours before and after the change for both step orders.